When the HTML export in TCustomVirtualStringTree::ContentToHTML is built with GCC 12, the compiler emits a false warning at the line that builds each cell's font style string. The build should be warning-free while producing exactly the same CSS style text as before.

ContentToHTML builds a per-cell CSS rule in `style`. After the optional underline, italic and bold keywords, it appends the font size, the quoted font name and the color. It does this with one long chain that adds a literal, `std::to_string(font->Size())`, more literals and `font->Name()`, then makes a second `+=` with the color and the closing brace. GCC 12 gives a spurious diagnostic on this kind of literal-plus-to_string concatenation chain, probably from inlining the temporary strings. The code itself is correct.

I plan to append each piece to `style` separately with `+=`, using char appends for the single characters. There are then no temporary concatenations left for the compiler to misjudge. I'll leave a comment explaining why, so nobody folds it back into a chain. I prefer this to a pragma, which is compiler-specific and noisier. I have to keep the output byte-for-byte the same: a space, the size, `pt "`, the name, `";color:`, the HTML color, and `}`. A test should compare the exported HTML style text for a bold, underlined font against the previous output.